The chart's operating-time marks don't always agree with the operating-time table. Each channel is marked at its very first change. The table, though, measures from sample 1's state and treats a manual start specially. Marks should sit where the table's first field points, or be absent when the table has none.

Today `paintMarks` skips a channel only when it has no edges. Otherwise it places the mark at `changePosition(trace.edges.front())`. An edge of 1 is a change between samples 0 and 1. The table ignores that change because it measures from sample 1's state, and instead reports the next change. With a manual start, the table shows that first change as time 0. So the mark is wrong whenever the first edge is 1 without a manual start. It also appears where the table has nothing, for example a lone edge of 1 without a manual start.

I'll put the table's rule in a chart helper next to `nextChange`. With a manual start and a front edge of 1, it returns position 0. Otherwise it takes the first edge at or above 2 via `lower_bound`, or nothing. `ChartPlot` has to keep `measureOpe` from the record and expose whether the start was manual. The test should compare the helper with `report::OperatingTimeIntervals` across these cases: {1,50} both ways, {1}, an empty list, and {2,50}.